The list of disk format rows in kRows is written one entry per line. That runs to about two dozen lines for a simple pointer table and does not match how our automatic formatter lays out such initializer lists. Reflow it into the formatter's compact column layout so formatting checks stay clean. Behaviour must not change.

Today kRows holds pointers to each DiskFormatRow, from VmdkRow through OverlayRow, each on its own line, and then UnzRow with a trailing comment saying it is not probed because its files carry no header. The entries and their order matter. The order is probably the order in which probing tries formats, and UnzRow has to stay last. So this is a whitespace-only reflow: the same pointers in the same sequence, packed three per line with aligned columns, the way the formatter packs a braced list. I'm not hand-picking a different grouping, because the formatter would just rewrite it.

The one entry to handle with care is UnzRow. Its trailing line comment forces it onto its own line, and it keeps the trailing comma after it. I'll leave it exactly as it is. Nothing else needs to change, and no new test is needed. The existing probing tests should pass unchanged, since array contents, order and count stay the same. Running the formatter afterward should produce no further changes to this table.